The device page widgets have been moved out of the main window into their own page, but some behaviour is still missing there. When the state changes, the Read, Transfer, Read log and Clear log buttons do not follow the connection, busy, measuring and logger conditions. Building the parameter command for a transfer also still reaches into the page's fields from outside. The device page should enable its own buttons and produce the transfer command itself, and the main window should only ask it for results. This keeps the page self-contained and the state table correct.

ShowState already enables the serial, device-info, settings and logger panels from the connected, logger, busy and measuring flags, and then calls EnableChildren on them. The action buttons sit on the page but nothing sets them. I give ReadButton and TransferButton the same rule as the settings panel, C && !B && !M, and give ReadLogButton and ClearLogButton the logger panel's rule, C && L && F && !B && !M. The main window test that checks ReadButton and ReadLogButton across states through DevicePage() should then still hold.

For the transfer I am adding TransferCommand(Tarvo, Command) on the page. It reads TransferFields, runs CheckTransferFields, marks the result with ShowChecked, and reports each error through ShowError. It returns false when the check fails. One edge case: the record keeps the user unit symbol as typed even when the check refuses it, so SetUserUnitString comes before the check. On success it calls ApplyTo, takes the optional time from TransferTime, and encodes the command with EncodeParamStr, the shown serial and that moment. Since EncodeParamStr is on TTarvo, the Messages header probably comes in for the message types ShowError uses, but that needs a look. PressUnitText and FahrenheitChosen give the main window the unit choices without touching the combo boxes.

The main window drops its TransferChecks and widget includes and should call these methods instead. The SDP tests pin down three things. First, the error and information messages in their order. Second, the corrected damping and factor fields. Third, that no command is sent on failure. An empty symbol shows and is sent as USERUNIT.